The preparations page keeps its toolbar in step with the herb's list through its own ad hoc check, while the other per-herb pages share one rule kept private to the hooks setup. All per-herb pages should refresh their toolbar the same way after a refill, so none can drift.

Today NactiPripravky fills the preparations list and then, if m_form.tabIndex() equals kTabIndex, calls NastavTbPrip directly, so buttons left off by a herb without preparations don't stay off. The other per-herb loaders (active substances, indication groups, indications, combinations, collection calendar) get the same behaviour from a refillOnPage wrapper sitting in an anonymous namespace in the hooks setup, which calls the tab's TabChosen hook after the fill. The preparations browser can't reach that helper, so it duplicated the logic.

I'll move the wrapper into the shared main-list steps as RefillOnPage, declared in its header, and wrap the preparations loader at registration with kTabIndex. The inline check in NactiPripravky then goes, because keeping it would refresh the toolbar twice. TabChosen[kTabIndex] is NastavTbPrip, so the behaviour should stay the same, and the wrapper also skips an empty hook. Note that the toolbar refresh no longer runs when NactiPripravky is called some other way than through the hook, which probably needs a check of the callers. A test should load a herb without preparations while the page is shown, then a herb with them, and confirm the buttons come back on. It should also confirm that nothing is refreshed while another tab is shown.